The collector can gather a post's comments, but not the replies people write under each comment. Users who want whole conversations have to open every comment by hand. The window should let them ask for replies alongside the comments, and it should remember that choice in the saved settings like every other option. The help text should explain what asking for replies does, which interface provides replies, and how to include, in the output template, the user that each reply answers. The main window's tests should hold the saved settings and the help lines to that.

Today the main window test checks two things. First, that closing the window writes the settings file in a fixed order under 基本配置: two of the listing flags, the addresses, the first delay, 接口, 赞区, then 采集格式, the second delay and the page range. Second, that pressing the help link shows one message of exactly 39 lines, ending with the line about the classic interface possibly needing a login. The collection page is getting a 含回复 box under 评论区, so both expectations have to move with it.

For the settings, I expect the new box to be stored as a 含回复 key. Since it defaults to unchecked, its value is 假. I place it after 赞区 and before 采集格式, because that is probably where the settings writer emits the listing kinds, in table order, with the one read under comments following the post's own listings. I still need to check the store's key order against this expectation rather than assume it.

For the help, the help text gains an empty separator line and two new sentences after the login part, so the count goes from 39 to 42. Line 39 is empty and joins the list of blank lines. Line 40 is the long explanation of the box. I only check its opening with startsWith on 勾选“含回复”时 so that small rewording of the interface explanation does not break the test. Line 41, the #回复给# template hint, I compare whole, because users type that token and it must read exactly right. The comment above the test gets a mention of the replies part so the count stays explained.

The rest of the behaviour belongs to other tests. The collection page test covers the box's independence from the radio choice and its layout. The access test covers its accessible name and tab order. The program tests cover the byte-for-byte reply output, the classic-interface warning, and the rejection of --replies with likes. This test only pins down that the window persists the new setting with its default and that the help gained exactly those three lines with no other lines shifting. The existing indices 0 through 38 stay where they are, which the unchanged comparisons confirm.